Salvaging an archive with very many entries uses memory that keeps growing, because every entry's result is collected into the returned result even when the caller only watches the observer. Memory should stay flat by default. Callers that read the collected entries should still be able to ask for them.

Today OrderedResults::Hand pushes every SalvagedEntry into result_.entries and then passes that stored element to observer_.EntryDone. SalvageEntries also reserves the full selection size up front. Memory is therefore proportional to the number of entries, even for callers that consume everything through the observer. I am adding a keepEntries option to SalvageOptions that defaults to false, so flat memory is the default. SalvageResult::entries stays, documented as filled only when kept. Hand now gives the observer the local entry first and moves it into the vector afterwards, and only when keep_ is set. The stop flag and the SalvageStopped handling don't change. The reserve call becomes conditional too.

The default flips, so every caller that iterates .entries has to set keepEntries = true. That means the test helpers, SalvageRun, SalvageAll and the benchmark, and any other caller probably needs the same look. A test should pin down that without the option, entries is empty while the observer still sees every entry in order. With the option set, both should match.